The group-append mode of this little writer tool still relies on the engine's old nested write-group API, which is being reworked. It should keep batching appends, and print each group's last index only after that group is committed. A failed commit must show up as an error, not pass silently.

Today, when group is positive, the loop opens an extra nested scope around an EntryTable::Group. It appends up to group entries, stopping early once count is reached unless count is negative. It relies on the group's destructor to commit before printing i - 1. The engine is replacing that nested class with a standalone WriteGroup tied to the table, whose commits are timed by the table's clock. So this caller has to move to it.

I drop the extra scope and call commit() explicitly before the output line. That makes "committed, then reported" visible in the code instead of hanging on where a brace closes. A commit failure then probably surfaces as an error at the call, not inside a destructor. A partial last group is still committed. I still need to check what WriteGroup's destructor does after a commit, or when an append throws part-way through.

A test should pin that every printed index is already readable from another shared copy when its line appears.